Several stations (sub, coffee, cotton candy) each carry their own copy of the rule that a work animation played once is stretched to last the job's time, never negative, while a looped one keeps its own length. Put this rule in one shared place so every station applies it the same way.

Right now cSubStation::startSub sets m_sign_run.length to std::max(m_cook_timer, 0.0f) when the run is not looped. It then hands the run to setLayer0Animation. The coffee and cotton stations repeat the same check inline on their own work runs. Three copies of a single rule can drift apart. The station_run namespace already holds layer-0 run helpers such as showFrame, so that is the natural home for one shared helper that takes the cAnimation and the job's seconds. A base-class method is a worse fit, because the sub station drives a sign sprite's run, not the station's own animation.

The helper has to keep two behaviours exactly: a looped run must be left untouched, and a negative time must clamp to 0. The header can forward-declare cAnimation. The .cpp needs <algorithm> and cAnimation.h, and then the station files can drop <algorithm> if nothing else in them uses it. A test should check that a one-shot run gets length equal to the seconds, a negative value gives 0, and a looped run keeps its length.